Frame pacing in the OpenGL renderer's screen presentation is written inline against the real clock, sleep and window message pump, so it can only be exercised by running a real window. The wait-and-reschedule rules should be testable on their own and available to other renderers, while the frame rate players see stays unchanged.

Right now `ShowScreen` swaps buffers, clears or draws the background and pumps messages. It then spins while `TimerReadMs()` is below `nextFrameTime`. On each pass it sleeps 1 ms if more than 2 ms remain, otherwise 0 ms, and pumps messages again. After that it schedules the next frame. If `nextFrameTime + frameTime` is already behind `now`, the schedule restarts at `now + frameTime`; otherwise it advances by `frameTime`. That logic is sound, but it is tied to the timer, `PlatSleepMs` and the window. Checking the late-frame reset or the sleep choice means real waiting.

I'll move the wait loop and the next-due calculation into a separate frame-pacing unit. Clock, sleep and pump will come in as injected callables rather than being hidden behind globals. The renderer then supplies `TimerReadMs`, `TimerSleep` and its own `WindowPumpMessages` call. That removes its need for the platform system header. I'll pass the pump's return value through, which probably lets the helper react to it; I still need to settle what it should do with it. I also need to confirm that `TimerSleep` behaves like `PlatSleepMs` for 0 and 1 ms. Tests with a fake clock should pin down several things. No sleep happens when the frame is already due. The 1-versus-0 ms choice flips at more than 2 ms remaining. The pump runs on every iteration. The loop reports the final `now`. A frame exactly one period late still just advances, because the comparison is strict, while a later one restarts from `now`.